Bevelled 3D text is built in a roundabout way today. Each glyph is first triangulated into a flat cap, with its holes joined in. The bevel step then ignores those triangles and rebuilds the outline from the cap's boundary edges. That costs time on long texts, and it ties the bevel's outline to how the cap happened to be triangulated. Where contours touch at a shared point, the rebuilt rings can come out wrong. I want bevelled text to be built straight from the glyphs' cleaned-up contours, with holes correctly oriented. Flat text should stay exactly as it is now.

At present `BuildTextMesh` calls `PrepareMesh` on every glyph, which prepares the contours and then joins holes and triangulates. `AppendMesh` adds the cap faces, and `ExtrudeBevelledCap` gets its rings back through `OutlineLoops`. That function takes `CapBoundaryEdges`, buckets the edges by start vertex and walks them, always taking the next unused edge out of each vertex. The walked loops are reversed so the cap lies on their left, and loops shorter than 3 are dropped. If several boundary edges leave the same vertex, the walk may splice two rings together, because it has no way to choose the right one. The whole triangulation also gets built just to be read back as an outline.

I'll make the bevel take its rings directly as `ExtrudeBevelledContours(model, contours, ...)`, where `model` holds only z = 0 points. For bevelled text, each glyph runs `PrepareContours` (the first half of `PrepareMesh`) and then `TurnHolesClockwise`, and `AppendContours` writes the points and ring indices. `PrepareContours` orients the polygons in a way that, as I read it, is not simply outers counter-clockwise. `TurnHolesClockwise` therefore flips each polygon once per enclosing polygon, using the parity of nesting. The enclosure test skips points that lie on the other ring's boundary, because united contours may touch there. `OutlineLoops` goes away. The rings under 3 points are now skipped inside the extruder, so `OverlappingClusters` and the union still never receive one.

The vertex reservation stays. The face reservation now applies only to flat text, since bevelled text has no cap faces to reserve. The header comment and the `BuildTextMesh` note both need the new name and the new contract. Tests should check:
- glyphs with holes, such as "O", "8" and "B", give closed solids with the holes open;
- nested contours, such as an island inside a hole, are oriented correctly;
- glyphs whose contours touch at a point still bevel cleanly;
- flat text output is byte-identical to before.